Reading large JSON is slow when values hold long titles: every byte of text and structure is examined one at a time. Scanning should go faster, and escaped quotes must still read correctly, including when the escape straddles the boundary between two read blocks.

Today fimDoTexto uses memchr to find each quote. It then walks back over the preceding backslashes to decide whether that quote is escaped. fimDoValor checks every byte against the kEstruturais table. I plan to add a 16-byte SSE2 scan, with a byte loop as fallback. In text it stops at a quote or a backslash, and on a backslash it simply steps two bytes. That removes the backward walk.

The risk is at block edges. A backslash can be the last byte of a kBloco block, so p += 2 lands past what is available. A quote can also be the first byte of the next block. The loop must only resume when disponivel(p) allows, and must not treat that quote as the end.

The test builds a title of escaped quotes followed by '{', repeated 400000 times. That is long enough to cross a block. It is padded by zero, one or two leading spaces, so the three-byte pattern meets the boundary at each phase. It runs through the existing esperarComoInteiro helper. The '{' also checks that braces inside text are not taken as structure.